Two test files each define their own identical helpers. One takes a copy of the editor's project document, and the other compares two documents byte for byte. Keeping the same code in more than one place invites drift. The helpers should live once in the shared test support header, so every test that checks "undo restores the document" uses the same definition.

The object-tool tests and the edit-history tests each carry a private CopyOf, which makes a TEditorProject and calls ReplaceWith on it with the source. They also each carry a SameDocument, which runs memcmp over sizeof(TEditorProject). The code in the two files is the same. I am moving both into the shared helper header next to Hover and the dialog helpers. Because that is a header, the functions have to be inline so that several test translation units can include it without duplicate definitions.

The header has to pull in cstring for memcmp and memory for unique_ptr. It should not rely on the including files to have done that. Then both local copies come out. I should check that no other test file defines the same names, since that would now clash. The byte-wise comparison only works if TEditorProject holds no pointers or padding that differ between copies. That is true of the current use and stays the same here. Existing undo tests pin the behaviour down, and they should still pass unchanged.